Dialogs treat a character typed with Ctrl or Alt as though it were the plain character. Ctrl+a lands in the order symbol field, Alt+1 lands in the quantity, Ctrl+Space toggles the order side, and Alt+q, Ctrl+j and Alt+k act as Switch Account's own keys. Ctrl+C does not reliably leave the program while a dialog is open. The wanted behaviour: a character pressed with Ctrl or Alt is never typed into a field and never taken as a dialog key, and Ctrl+C quits from every mode, just as q does in the main screen. Nothing in the form changes and nothing is sent to the broker.

Today the key handlers for order entry, Switch Account and Configuration match on the character alone. A dialog that sees `a` appends it to the focused text field, a digit goes into quantity or price, and space flips the side, the order type, the broker type or the allow-live switch. In Switch Account, q, j and k close the dialog or move the selection. Nothing in these paths checks whether Ctrl or Alt was held. So a chord the user meant as a command ends up typed or acted on. Worse, Ctrl+C inside a dialog is either typed as a `c` or dropped, and the user cannot quit from there.

The cause is simple. The modifiers ride along in the `ui::KeyEvent` but the dialog handlers ignore them. The main screen is getting the same rule in its own tests: fixed keys act only unmodified, and a modified letter goes to the hotkeys or does nothing. The dialogs should agree with that rule. I could strip modifiers inside each field's "accepts this character" check. The cleaner option is to decide once, where keys enter a dialog: a character with Ctrl or Alt is neither text nor a dialog key. Shift stays out of this, because upper-case letters are ordinary input.

Ctrl+C needs handling before any mode-specific handling. Otherwise each dialog would have to repeat it, and one would eventually forget. The main-screen tests also expect Ctrl+Shift+C to quit, so the check should probably ask whether CTRL is among the modifiers, not whether the modifiers equal CTRL exactly. Quitting here means `dispatch_key` returns true. It must not save the form, send the order or connect, even when the order form already holds a symbol, quantity and price.

There are edge cases in what gets filtered. Space is a character for the toggle fields, so Ctrl+Space and Alt+Space must not toggle either. Named keys such as Enter, Tab, Escape and the arrows are not characters and keep their current behaviour. Unhandled modified characters must leave `dispatch_key` returning false, so the loop does not read them as a quit.

For tests I'll go through `dispatch_key`, which means the test file needs `screen_loop.hpp`. I'll write one table-driven test. Each case sets the mode and the focused field index, casting that index to `OrderField` or `ConfigField`, then sends a Ctrl- or Alt-modified character. Setting both forms' `focused` from the same index is harmless, since only the form for the current mode is read. The cases cover Ctrl+a and Alt+b into the symbol, Alt+1 into quantity, Ctrl+4 into price, both Space chords on side and order type, Alt+q, Ctrl+j and Alt+k in Switch Account with two accounts and index 1, and Alt+x into the URL, Ctrl+5 into the client id, and Ctrl+Space and Alt+Space on broker type and allow live in Configuration.

Each case checks that the result is false, that both forms compare equal to their snapshots, that `account_index` is still 1, that the mode is unchanged, and that the broker recorded no calls. Comparing whole forms relies on `OrderEntryForm` and `ConfigForm` having `operator==`, which I still need to check. A second test loops over Normal, OrderEntry, SwitchAccount and Configuration. It sends Ctrl+c with a filled order form and expects true, an unchanged form, and no broker calls.